The trend window draws one line per watch row, but a row is only a slot. If its address changes during a run, its line and CSV column silently mix two registers. Two rows that show the same register cost two reads. Pauses, busy moments and failed reads are drawn as if the value held straight through them. A row that never had an address can still be ticked. Each line and column should follow one register, gaps should show as gaps, the export should record when the run started, and the window should open on screen.

Today `TrendRound` keeps a `mask` of rows read and one value per row, and `TrendHistory` tracks `rowsSeen`. The chart is a QtCharts view with one `QLineSeries` per row, and `TrendCsv` names its columns from the row names passed in. Everything is keyed by row index, while what is actually read is whatever address the row holds at that moment. When someone retypes an address mid-run, the history cannot tell that a line now shows a different register. That is the core defect. The interval setter clamps into the minimum, so once ticks or the bit rate raise the minimum, the interval the user asked for is lost. `failed` reports only text, so the window cannot say which row or register failed. `TrendWindow` holds a `TfrmVekComm&`, which makes it hard to build in isolation.

I will key the history by register. A round holds up to `TrendRows` samples, each an address, a value and a millisecond offset from the round's start, so a step is placed at its real read time. A register shown by two rows is read once per round. `TrendHistory` gains lines. A line is made at a register's first read and gets its label from the row that last showed it. An address-indexed table finds a line quickly, and a hidden flag stops drawing without stopping reads. The ring keeps its capacity; the header comment puts it at 64 bytes a round, 6.4 MB at full size.

For gaps, each round records the interval it ran at, whether it was `joined` (made on the beat right after the previous one) and whether it `failed`. The scheduler tracks whether the last round was made and whether the due round waited for the window. From this, `TrendRuns` can let a value hold until the next read, at most one interval, and break the line otherwise. The chart also has to stay fast over 100,000 rounds, so I thin per pixel column, keeping the lowest and highest value in read order, and draw with my own `TrendPlot` instead of QtCharts. The benchmark should call `plot->repaint()` and build rounds in the new shape. `TrendReadout` reports what holds at a moment and reports nothing inside a gap.

The main window side goes behind `TrendRowSource`: link, open state, `mayRead`, `addressGiven`, address, label, show, and a `changed` hook. `TfrmVekComm` implements it in a small nested class. It sets `RowAddrGiven` when an address is first shown and calls the hook when a label or address text changes. It must delete the trend window before its rows are destroyed. `setTicked` returns false for a row whose address was never given. The interval keeps what was requested and uses the larger of that and the minimum. The scheduler takes an optional wall clock, so the CSV can open with a comment giving Start's time in ISO 8601 with offset, like `vekctl watch --timestamps iso`. It is left out when nothing has started. In a failed round every column is empty. An export counter lets clearing warn about rounds not yet exported.

Window details: `placeBeside` opens next to the main frame where there is room, over it where there is not, and never larger than the available area. The time axis reads mm:ss, or h:mm:ss past an hour. The window gets decimal and fit toggles, a label showing the start time, a scrollable control column and a confirmation before overwriting a file. `focusNextPrevChild` replaces the event filter.

Tests on the virtual clock should cover these cases. Two rows on one register give one read per round. Changing an address mid-run starts a new line. A row given -1 cannot be ticked. A busy span or a pause breaks the runs, and a failed read empties the round and pauses with row and address. The CSV header, comment and empty cells should be checked, along with readouts inside gaps and window placement on small screens.